On Windows, when the chosen input file sits in a folder whose name has non-ASCII characters, the results .csv is written to the wrong path or not written at all. It should land beside the input file, named after its title, whatever characters the path contains.

Right now resultsPath builds a std::filesystem::path from file.path, takes parent_path, appends the title plus ".csv", and converts back with string(). Our paths are UTF-8 in std::string. On Windows, a path built from an 8-bit string is read in the active code page, not as UTF-8. Any directory or title with non-ASCII characters gets garbled both going in and coming back out through string(). I could switch to u8path or char8_t conversions, but that pulls in encoding-specific handling just to drop the last path component. Plain string slicing never reinterprets bytes. So I cut at the last separator, keep everything up to and including it, and append the title and ".csv".

The separators differ by platform: Windows accepts both slashes. I take them from directorySeparators() in runs/platform.h rather than hardcoding them here, which is probably a helper I need to add or check. A bare filename with no separator gives an empty prefix, which makes the result relative, the same as parent_path would give. Because I keep the trailing separator, a root path like "C:\x.txt" still yields "C:\title.csv". A test should cover a UTF-8 directory and title passing through byte-for-byte unchanged, a path with no separator, and a mixed-slash Windows path.